When the last automation client goes away while a command such as a V-curve is running, the program refuses to close, tells the command to stop, and waits to end once it has stopped. If something asks for the end again while that wait is on, the whole refusal repeats. That can be the unused program's grace running out, a release with no client left, or the orderly shut-down. The user sees a second "Cannot close" pop-up and a second stop line in the log. A repeated request should add nothing: one stop, one log line, one pop-up, and the program still ends once the command stops.

Today frmMain::RefuseCloseWhileRunning always does the same thing. It shows the "Cannot close Kestrava / Command is still running" pop-up, tells the running operation to stop (which logs "Stopping operation because Kestrava is being terminated"), and posts "Wait Till All Stopped". The losing-last-client path reaches it, and so probably do the unused-grace timer, TerminateFocuserHub with no clients, and UnloadKestrava. Nothing checks whether a shut-down is already waiting, so every later request stacks another pop-up, another log line and another stop request on top of the first.

The waiting state already exists as boolWaitingTillAllStopped, which is set once the posted wait finds the command still running. The simplest fix is an early return in RefuseCloseWhileRunning when that flag is set. I could instead guard each caller separately, or stop the grace timer when the wait begins. But there are several callers, and putting the check in the one place they all go through covers any future caller as well. The waiting shut-down already ends the program at its next tick once the command stops, so returning early loses nothing. Before the posted wait has run, the flag may still be false; I should check that the callers in the test only ask again after the wait has begun. I'll also update the header comment to say that a second request does nothing.

The test is a table of the three repeat requests: waiting past kUnusedGraceSeconds, calling TerminateFocuserHub, and calling UnloadKestrava. Each row starts fresh, sets up automation with a server and one focus-control client, drops the client while boolVCurveRunning is true, and pumps events so the wait begins, which it confirms with boolWaitingTillAllStopped. It then asks again and expects exactly one log line and one pop-up. Finally it clears the running flag, waits 600 ms, and checks that the main form has unloaded and that the log line count is still one.